The recording host used by the gateway tests only understands two-dimensional arrays: it cannot report how many dimensions an input has or what they are, and it cannot create a result of arbitrary dimensions. An element-wise gateway path for several real or complex inputs that broadcast like the host's arithmetic operators is coming, and it needs all three of those host operations. The test doubles for scratch memory and the "nothing read or created before a refusal" check also need to serve that path. Existing two-dimensional tests must keep working unchanged.

Today a fake array carries only `rows` and `columns`, plus class, complexity, sparsity and raw storage. `RecordingHost` logs every call by name and answers the two-dimensional queries. Its only creation routine, `MXCREATEDOUBLEMATRIX700`, makes a rows-by-columns double array and fills it with `kPoison`, so anything left unwritten shows up. The new element-wise path reads shapes through `MXGETNUMBEROFDIMENSIONS` and `MXGETDIMENSIONS`, names a `Dimension` type, and creates results through `MXCREATEDOUBLEARRAY` with a dimension count and pointer. The recording host has none of these, so it cannot stand in for a real host there.

I'll add an optional `dims` vector to `FakeArray`. When it is empty, the array is two-dimensional, so every existing fixture built by `make_array` or `make_double` keeps its meaning without edits. I'll keep `rows` and `columns` as the host would report them, with `columns` being the product of the dimensions after the first. That way the old two-dimensional queries still answer sensibly for an N-d array, and storage size stays `rows * columns`. I could fill `dims` in every constructor, but that would touch every existing fixture for no gain. A small `make_nd` helper builds a double array from a dimension list on top of `make_array`.

`MXGETDIMENSIONS` returns a pointer the caller may hold for the rest of the call. For an array with explicit dims I can return `dims.data()`. For a two-dimensional one there is no stored array to point into, so the host must keep a `{rows, columns}` pair alive itself. I'll keep these pairs as `unique_ptr`s in a vector so earlier pointers survive later growth. `MXGETNUMBEROFDIMENSIONS` answers 2 when `dims` is empty. `MXCREATEDOUBLEARRAY` copies the dimensions and derives `rows` from the first one, or 0 when there are none. It derives `columns` as the product of the rest, poisons real storage and, when complexity is 1, imaginary storage too, like the matrix version. It must be logged so the call-order checks see it.

The "reads or creates" predicate currently lives inside the gateway test file. The element-wise tests need the same check, and it must also count `MXCREATEDOUBLEARRAY` as a creation, so I'll move it into this shared header with that name added. The gateway test then drops its copy. It will probably use a shared refusal assertion (`expect_refused`) in place of its inline checks.

The new path probably asks scratch for a number of buffers other than four, plus a byte tail for staging. `FailingScratch` will take a buffer count and tail size with defaults, so existing uses still compile. It will record the buffer count next to `last_count` so a test can see what was requested. `tail()` will throw like `buffer()` does. `PoisonedScratch` forwards all three to its heap scratch and fills only as many buffers as were asked for with -0.0. It also exposes `tail()`. Whether the real heap scratch already takes these three arguments needs a look before I rely on it.

The tests should pin down several things. Refused calls log no read or creation and leave `created` empty. The dimensions reported for two-dimensional arrays are `{rows, columns}`. A created N-d result has the requested dims and complexity. The combined size of broadcasting inputs reaches the kernel. Outputs are created only when asked for. The scratch fakes record the requested buffer count.